The installer and the crash-dump writer check for symbolic links and junctions by name, then open the same paths by name later. A link that appears between the check and the open is not caught. Both should refuse to work through any link, and the check should apply to the folder that is actually opened and written into. Once they work that way, the final-path helpers that only served the name-based checks should go, so nobody keeps relying on them.

This file has three helpers that exist for the name-based checks. AsFinalPath turns a full path into its long form: it returns the path unchanged if it is empty or already starts with the long prefix, uses the UNC long prefix for paths that begin with two backslashes, and prepends the long prefix otherwise. GetUnlinkedFinalPath applies AsFinalPath to GetFullPath. GetUnfollowedFinalPath opens the entry with FILE_READ_ATTRIBUTES, all share modes, FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS. It returns empty if the open fails or IsNameRedirectingEntry reports a redirect, and otherwise returns GetHandleFinalPath. Callers compared these strings and then opened by name again, which is the gap.

The callers are moving to checked folder handles. The installer resolves the full path and walks it with the checked-folder opener, which reports where a link stopped the walk. The dump writer opens its Dump folder from the checked current folder and creates the file inside that handle. I am not patching the string helpers, because any string comparison still ends in a later open by name. Without callers they are dead, so I remove them together with kShareAll and the TScopedHandle and ReparsePointFunctions includes. GetFullPath, GetHandleFinalPath and IsSameFinalPath stay.

I still need to remove the declarations from the header and search the project for remaining callers. kLongUncPrefix was only referenced by AsFinalPath as far as this file goes, so I should check whether it is now unused and would trigger a warning. Tests for the removed helpers go away. The build has to prove nothing calls them, and the existing tests for GetFullPath and IsSameFinalPath should still pass unchanged.